The platform host has no way to drive the mouse or the menu bar. A test script or an embedding host cannot press, drag, release or move the pointer over a window and have it reach Carbon event handlers the way a real click or hover would. It cannot ask which theme cursor is current. It cannot update menu item enablement or choose a menu command the way a person does from the menu bar. Without these, cursor feedback (such as the I-beam over text), drag tracking and menu-driven command handling cannot be exercised or checked end to end.

Today the host header offers control clicks, event sources and the clipboard, but nothing for raw mouse input or menus. Elsewhere, TXNAdjustCursor is a stub with a FIXME saying the cursor is not modelled. I'm fixing that in the same change: it will call SetThemeCursor(kThemeIBeamCursor) when the object is visible. That is only useful if something records the last theme cursor and lets a caller read it back, so the header needs a getter returning ThemeCursor. That return type means pulling in HIToolbox/Appearance.h, and MenuRef and MenuItemIndex mean pulling in Menus.h.

For the mouse, I want the press to behave as real input does. kEventMouseDown goes to the deepest visible control under the point, with kEventControlHitTest picking the part, and falls back to the window. If no handler takes it, it falls through to the same path as PlatformClickControl, so clicks stay consistent. The event carries global coordinates even though callers pass window-local points, along with modifiers and a click count. I'm also adding drag, release and free move. Free move sends kEventWindowCursorChange, which is where cursor-adjusting handlers run. A bad window gives errInvalidWindowRef; otherwise the press returns the dispatch or click status. I'm keeping press, drag and release as separate calls rather than one synthetic click, so that tracking loops can be tested step by step.

For menus, I'm routing kEventCommandUpdateStatus and kEventCommandProcess with kHICommandFromMenu to the window's focus, falling back to the window, as the menu bar would. Choosing an item first refreshes its status. A disabled item returns errControlHiddenOrDisabled, and an item with no command ID returns menuItemNotFoundErr. Tests should check four things: the I-beam cursor after moving over visible text, no cursor change when the object is hidden, a disabled command being refused, and the handler's status being returned on process.